Bulk jobs that process many devices from the same template are slow: each device reparses the template XML and rebuilds every variable from scratch. The template should be built once per bulk job, with each device taking its own copy that holds only its values. List-type variables in a copy must refer to the copying device's own lists, never to the lists of the device they were copied from.

Right now VarLista is built only from a QDomElement plus a pointer to its ListaItens, and the Variavel base deletes its copy constructor. Every device therefore rebuilds its variables from the XML. I plan to let the base be copied through a protected copy constructor and to add a virtual Clone that takes Lista::Busca, the new owner's list lookup. VarLista needs care because it holds a raw lista pointer. If I copied that pointer, the copy would point into the prototype's lists. So Clone looks up lista->GetId() through the given lookup and builds the copy with that list. It passes null when the source has no list or when the lookup is empty. The value, defaultValue, storage_size and byte_order are copied unchanged.

The base's texts move behind a shared, immutable Textos holder, so copies share the strings rather than duplicating them. Because of that, VarLista's SaveToBuffer and LoadFromBuffer must use GetTag() in place of the old tag member, and the other variable types change the same way. A test should clone a device, change a value in the copy, and check that the original stays the same. It should also check that the clone's list pointer belongs to the new owner.